When a file has no record layout, or a layout lacks a field, this part of the merge code responds inconsistently. The case file aborts with its own message. The client lookup in the work-item check quietly treats a missing layout as "client not found". Reading client info quietly leaves the name and CCA code blank, and dereferences a field without checking it exists. The fee and bill code already aborts clearly in these situations. The wanted outcome is that every file and field lookup here aborts the run the same way, with a message that says which file or field is missing.

Today this file keeps its own CaseFile and CaseField helpers, which call CheckFileNumber, throw EAbort on a null structure or field, and use case-specific wording. The client file is handled separately and more loosely. CheckWorkItem reads FileSlots[ClientFileNo].Structure directly and folds a null layout into newClientExists being false. For a merge, that produces the misleading "could not be located in the client file" error, and for a whole-client move it makes no complaint at all. ReadClientInfo returns early with blank LastName and CCACode when there is no layout. It also calls GetField(...)->Value for kClientCapLastName and kClientCCACode with no null check, so a missing field is a null dereference rather than an abort.

The fee, bill and posting code already has the checked pair I want, Layout and Field, but they are private to that file. A third private copy here would duplicate them. I'll publish them through the shared header as FileLayout and LayoutField, pulling in MVFileStructure.h for the types, and switch the posting code to those names. Then CaseFile and CaseField become one-line wrappers, and the client lookups go through the same pair. The abort wording then follows the shared helper, which names the file or field, instead of the current case-file text. Probably nothing depends on the old string, but that is worth a look.

This is a deliberate behaviour change. A missing client layout now aborts in both CheckWorkItem and ReadClientInfo instead of reading as "no such client". A missing client field aborts instead of crashing. CheckWorkItem previously never called CheckFileNumber, but going through FileLayout should bring that check in, assuming FileLayout keeps the CheckFileNumber call that Layout makes today. The ordinary case is unchanged: a present layout with FindKey failing still returns early in ReadClientInfo, and still throws the "could not be located" error for a merge.

Tests should cover these cases. A merge into an absent client still gets the located-error message. A slot with a null structure raises the layout EAbort from both client paths. A layout missing kClientCCACode or kClientCapLastName raises the field EAbort. The fee and posting paths behave exactly as before under the new names.